A tuned design's shop sheet can only carry per-loop scale factors, and its element stations always come out as designed. When the tune also moves elements along the boom, the sheet shows the wrong stations. The sheet should be able to take the tune's own stations, and keep the designed ones when the tune gives none.

Today makeTunedShopSheet takes a bare vector of loop factors and puts every station where the design has it. The tuner is gaining goal and boom options, so a tune can probably shift elements as well as resize loops. The sheet then needs the stations too, not only the factors. I could add a second vector argument. I would rather gather both into a single TunedCut value: loop factors, reflector first, and station positions in whole thousandths of an inch, where an empty list means "as designed". It gets a defaulted operator== so two cuts compare directly. The ShopSheet gains a stationsTuned flag so later code can tell which stations it printed.

Every caller has to move to the new form. In this test file and in the drawing-layout test, the existing calls pass {factors, {}}, which keeps the old behaviour. The tests should pin down that an empty station list still gives the specified stations. They should also check that a measured, tuned sheet is still trimmed loop by loop with the stations left as built. A separate case with real stations would be worth adding later.